The header comments on TSettings::Load and on the method that writes the "Settings" section say 97 values, but the section now holds 98. Readers and test authors rely on that count, so the comments should state the real number.

The comment on Load says it reads the 97 values of "Settings", applying defaults and clamping, before notifying the listener. The comment on the write method below it says it writes all 97 values in one pass. The settings table has probably grown by one key, which left both numbers stale. I could drop the number so it cannot go stale again. But the count is a quick check for anyone comparing the key table with what reaches the store, so I keep it and set it to 98 in both places. The rest of both comments stays as it is.

Before editing I still need to count the keys in the table to confirm 98. A test should load from, and write to, a store and check that exactly 98 values of "Settings" are read and written. The lab registry's hive text could probably be used to count the values that end up written.